Stopping or pausing a run at an earlier moment, and writing a closed piece of an entry, are each coded separately in several stopwatch source files. The copies can drift apart, so that stop and pause trim pieces or touch days differently. One shared behaviour is wanted, with no change to results.

Today timeline.cpp keeps its own touch_day_of and delete_entry_row, and stop_inside_run walks the run pieces to find the one holding `at`. The run module has a second touch_day_of, a remove_piece and closed_piece_holding. Another file keeps a private source_value and insert_closed_piece, while pause_run_at builds the same INSERT inline. The plan is to move insert_closed_piece and delete_entry_row into the entries module and declare them in this header, next to insert_open_entry, so that every caller shares them. source_value moves along with them as a local helper. Both stop and pause should then go through one cut routine, cut_run_at.

Piece order is a trap. run_pieces_before returns pieces in an order where the earlier ones must go, so I reverse them before cutting, so that the pieces after the held one are the ones deleted. The day touching has to stay the same, and so does the case where `at` equals a piece's end, which deletes later pieces but does not update end_at. Tests should check stop and pause at a piece boundary and also inside a piece: which rows survive, what their end_at values are, and which days get touched.